Asking a D3DX effect for its ID3DXBaseEffect interface through QueryInterface fails today with E_NOINTERFACE, even though every ID3DXEffect is a base effect. Callers that work through the base interface then break. The effect should hand itself back for that interface as well, just as it does for ID3DXEffect and IUnknown.

Right now TvnD3DXEffect::QueryInterface accepts only IID_ID3DXEffect and IID_IUnknown. For any of those it returns static_cast<ID3DXEffect*>(this) and calls ExternalAddRef; any other IID gives E_NOINTERFACE. ID3DXEffect derives from ID3DXBaseEffect, so the same pointer already is a valid base effect. The fix is to add IID_ID3DXBaseEffect to the accepted IIDs and keep the same cast and reference counting. I don't need a separate object or a different cast.

The test in the effect suite currently checks only IID_ID3DXEffect. I'll loop over IID_ID3DXEffect, IID_ID3DXBaseEffect and IID_IUnknown. For each one it should check that the call returns S_OK, that the pointer equals e.fx, and then release the extra reference so the count stays balanced. It should also check that an unrelated IID, such as IID_ID3DXEffectPool, still returns E_NOINTERFACE. The effect compiler should also answer to the base effect interface but not to ID3DXEffect. That probably needs a look in its own QueryInterface and tests.